Two chart test fixtures each carry their own copy of a loop that counts pixels of one colour in the drawn bitmap. The copies already differ slightly in form. Counting should live once in the shared test helpers, so the fixtures agree and future tests can reuse it.

Right now EarthViewTest::count walks the whole 800×600 bitmap, and BodyPictureTest::count walks a rectangle given by left, top, right and bottom. Both bounds are inclusive, with defaults of 0, 0, 399 and 299. Both loops compare bitmap.pixel(x, y) to the colour and add up the matches. One adds the boolean directly and the other uses a ternary. The logic is the same, just duplicated. The shared helper header already builds the bitmap that these tests draw into, so a counting function belongs next to DrawChartIntoBitmap.

I'll give the helper the rectangle form with both corners included, because it covers both callers. The whole-bitmap case just becomes 0, 0, 799, 599, which matches its old exclusive bounds of 600 and 800. BodyPictureTest keeps its default arguments on its own count and forwards them unchanged. The bitmap goes in by const reference so the const count methods can call it. The header comment needs updating too. Existing tests should pass with identical counts. The off-by-one in the EarthView translation is the thing to check.